The export tests still assume the old local yes/no question built on QMessageBox. The export code is moving to the shared message dialogs, and then the question steps will no longer find or answer those prompts. The tests also leave some of the export's behaviour unchecked. They should confirm that the column chooser puts the mouse pointer on its default OK button. They should cover an HTML export that has only the value column. After a failed write they should confirm that the error is shown and the busy cursor is gone. Without this, regressions in these dialogs go unnoticed.

Today the Answer step in the modal driver casts the active widget to QMessageBox. It checks the box's text for the expected fragment and clicks the "&Tak" or "&Nie" button. After the click loop it returns true whether or not any button matched. The export code is dropping its private Confirm helper, which built a QMessageBox captioned "Pytanie", in favour of the shared one from the message dialog module. I can't assume the shared dialog is a QMessageBox, so the qobject_cast would fail and every question step would stall the driver.

I'll make Answer depend only on what any message dialog must have. The step accepts the widget if one of its QLabel children contains the text fragment, and then looks for a QPushButton whose text is "&Tak" or "&Nie". It should return true only when it actually clicks a button. If the wanted button is missing it returns false, which is more honest than claiming it handled the dialog. The driver then keeps waiting and the test fails visibly, instead of moving on with an unanswered dialog. Matching on labels and push buttons, rather than on some class or object name from the dialog module, keeps the helper working whichever way the shared dialog is built. The risk is a wider match, since any modal with a matching label and a Tak/Nie button would be accepted. That is acceptable, because the steps run in a fixed order and each fragment is specific.

For the column chooser, the shared dialog kit now provides the centring, and the export file no longer includes QCursor. So the pointer placement on the default button probably comes from the shared kit too. The test already records the OK button's geometry and default flag while the dialog is open. I'll also record whether QCursor::pos() equals the global position of the OK button's centre, via mapToGlobal on rect().center(). I'll assert it next to OkDefault. An exact equality is right here, since the behaviour is meant to land the pointer on the centre and not just somewhere on the button. This needs QCursor in the test's includes, and QLabel for the new Answer.

The file-format table gets an HTML row. Its flag is set to true, which is probably the value-column-only case the row's name describes, with the "Metryka" title, the "Metryka.htm" proposed name, the HTML filter text and the target v.htm. The expected bytes are the one header table row with CRLF endings and the cp1250 header text inside the bold, size-2 font cell, followed by &nbsp;. That pins down both the encoding and the exact markup of a single-column HTML export.

The write-error test currently checks only that the driver saw every step when the target folder does not exist. Its name claims the old file is kept, but a separate test already covers failed writes leaving the old file whole. What this path really has to show is the error message and the cursor coming back. The export keeps a wait cursor up while the writer runs and is meant to take it down on every path, including the failure one. So I'll rename the test to say that. After ExportGrid returns I'll compare QGuiApplication::overrideCursor() with nullptr, so that a leaked hourglass after a write error fails the test.

Nothing else in the test steps needs to change. The Choose and SaveAs steps deal with the format dialog and the file dialog, which don't go through the message dialog. The suite should be run against the new shared dialogs to confirm that the label and button lookup finds the question text and the Polish button captions.